Error positions from the record and field readers do not match what users expect from a serde_json-style reader, and the array form is too permissive. Today any trailing optional field may be dropped from an array, and positions are reported loosely: after the key's quote, at the closing brace, or simply "after the offending value", even when that value is a container the reader never enters. I want messages placed the way serde_json places them, array-form omission limited to fields that allow it, and an "invalid value" message for numbers out of range.

Right now a Member's key_end sits just after the key's closing quote. read_record reports "missing field" at the closing brace. In the array form it lets any trailing optional field be left out. The typed readers say their errors carry the position after the offending value. That last rule is wrong for arrays and objects. A reader that refuses a container never steps into it, so the error belongs just before the opening bracket, not after the whole container. A scalar still reports just after itself. I want that rule in one place, a found_at(const Value&) helper, which the typed readers and the invalid-type paths in read_record can both call.

Whether a field is optional and whether it may be dropped from the array form are separate questions. A field can accept null but still need a slot in the array. So I am adding omissible_in_array to FieldSpec next to optional, rather than reusing optional. Only a run of such fields at the end may be missing. Too few elements then gives "invalid length" after the closing bracket, and too many gives "trailing characters" at the first extra element. "missing field" moves to after the closing brace. key_end takes in the white space after the key, so "duplicate field" lines up with where the reader really stands. I also need invalid_value, formatted like invalid_type, for numbers that do not fit a type's range.

The parser has to fill key_end the new way, and every caller of read_record that depends on optional-implies-omissible needs a look. Tests should pin down each position: a container rejected at its opening bracket, a scalar rejected after itself, a short array reporting after its closing bracket, an optional but non-omissible field that is missing from the array, and the first extra element.